Today the plot command draws the picture of a single operation only, so when several operations are chained there is no way to see what each step does. The plot should show every step of the chain, and each step should be counted over the colours as the earlier steps left them.

Right now run_plot takes one Operation, gathers a single plot::Statistics across all readable inputs, and passes it to draw_figure. A chained run changes colours step by step, but the plot only shows one operator, and its counts come from the untouched input. I want run_plot to take the whole Chain and keep one Statistics per step, sized to chain.size(). The counting work then runs every step over each band. Every step before the last applies its change to the band so the next step sees the altered pixels. The figure stacks one panel per step and, when there is more than one step, labels each with its place in the chain. I keep the single-operation draw_figure as a thin wrapper that builds a one-step chain, so other callers probably keep working, though I still need to check them.

The header comment has to say that each step is counted after the steps before it. The subject line still comes from stats.front(), which only affects the label text. Edge cases: draw_figure should reject an empty chain, and a count vector whose length differs from the number of steps. A band-filter step anywhere in the chain still needs the table. Tests should check that a two-step chain gives a canvas twice as tall with a "step k of n" title on each panel. They should also check that the second step's counts reflect the first step's output, and that a one-step chain draws the same picture as before.